The definitions list in the fuzz harness's `Setup` is wrapped in a way the project's formatter does not produce. Any automated format check flags the file, and reformatting noise then shows up in unrelated edits. The layout should match the formatter's output, with no change in behavior.

`Setup` registers the built-ins and adds a "Fuzz" group to `ParserDefinitions()`. It then loops over an initializer list of definition strings and passes each one to `AddDefinitionText`. The list is currently hand-aligned under the opening brace, continued over three lines. That is probably not what clang-format emits for this column limit, so the file differs from the formatter's output. The fix is to take the formatter's layout rather than keep adjusting the alignment by hand: the range expression goes on its own line after `for (const char* line :`, and the strings are wrapped to the limit.

The eight strings must stay byte-for-byte identical and in the same order, because later definitions such as `h(x)` depend on `g`, `f` and `c` defined earlier. Nothing else in the function changes, and no test change is needed. Beyond the build, the check that matters is that running the formatter over the file afterwards changes nothing.